The installed-tree tests check the desktop entry and the AppStream metadata, but they have three weaknesses. The check that the desktop entry's MimeType list holds only media types runs a regular expression over the whole list at once, and that expression recurses once per type, so a longer list can exhaust the stack. When a validator program cannot be started, the failure message is a fixed sentence instead of what the run reported. Nothing confirms that the metainfo announces a release for the current project version. The checks should scale with the list, report real output, and pin the release version.

Today the DesktopEntryOpensVideoAndAudioFilesAndNamesTheInstalledIcon test pulls the MimeType line out with std::regex_search on "\nMimeType=([^\n]*)\n". It then checks that the types it needs are present and calls std::regex_match on the whole list. That second pattern is a repeated group, ((video|audio|application)/[\w.+-]+;)+. The standard library's regex engines tend to recurse once per repetition, so stack depth grows with the number of types. The entry already lists many video and audio types and is likely to get more. The Discoverer helper has the same kind of failure on long caps lines and is being moved to hand parsing, so I want to get rid of the whole-list match here as well.

I'll find the MimeType line with plain string searches. I locate "\nMimeType=", take the text from just after it up to the next newline, and assert that the line exists. I could also drop regex entirely, but one media type is short and a regex over a single type is clear and bounded. So I split the list on ';' with std::getline over an istringstream and match each piece against (video|audio|application)/[\w.+-]+. That keeps the same rule, one type at a time, with no deep recursion. This needs <sstream> and <cstring> for strlen.

Splitting changes the edge cases. The old pattern required every type, including the last, to end in ';', and it rejected an empty list. getline loses the difference between "a;b;" and "a;b". So I assert that the list is not empty and that its last character is ';'. That also covers the desktop-entry convention of a trailing semicolon. An empty piece from ";;" will fail the per-type match, which is correct. A MimeType line at the very end of the file with no newline makes find return npos, and substr with that length takes the rest of the string, which is fine. The existing checks for required types with their ';' run against the extracted line as before. I also print each failing type rather than the whole list, which makes the message easier to read.

For the validator test, the ASSERT_TRUE on Started currently prints a fixed note that the tool is missing. A run that fails to start probably leaves its reason in Output, and that says more than my guess does. I'll stream entry.Output and metainfo.Output instead, in line with the other assertions next to them. Whether RunProgram fills Output when the exec fails is worth a quick look.

The release check ties into the version work elsewhere: the CLI now prints QUILLON_PROJECT_VERSION for --version, and the metainfo should have a matching <release version="..."> entry. I'll assert that this exact attribute prefix appears, using string-literal concatenation with the macro. That means QUILLON_PROJECT_VERSION has to be defined for this test target as a string literal. I still need to check that the build passes it here the way it does for the CLI tests, and that the metainfo template fills the version in at configure time rather than hard-coding it.

What the tests pin down afterwards is this. The MimeType line exists, ends in ';', and each entry is a video, audio or application type. The validators report real output on failure. The installed metainfo names the project's current version as a release.